The record index can tell whether one record is suspect, but nothing can ask whether any record is suspect at all without scanning every record. The window needs that answer cheaply for files with very many records, for example to decide whether to mention suspect records.

Today RecordIndex marks a suspect record by setting the top bit, kSuspectBit, on its output offset in a deque. Suspect(record) reads that bit back for one record. To know whether any record is suspect, a caller would have to walk every entry. That is linear in the file size, and it is probably asked often, as the view refreshes. Add is the only place a record enters the index, so I can keep a running count there. It goes up by one when suspect is true, and SuspectCount() returns it. A plain boolean would be enough for the first caller, but a count costs the same and lets the UI show how many.

Nothing in the index removes or rewrites entries, so the count cannot drift from the bits. If a clear or reset method is ever added, it must zero suspects_ too. The row source gets AnySuspect(), which is simply SuspectCount() > 0. A test should add a mix of suspect and normal offsets and check that the count matches the number of set bits. It should also check that OutputOffset still strips the bit.